The main window still uses a plain menu bar (File with Open, Close all and Exit, plus Language and Coordinate reference system menus with check marks). Users expect a command tool bar instead. It should offer opening hpr files directly, closing all files, monitoring a new object, sorting pri/hpr files of a folder, and choosing a language or coordinate reference system from a list dialog. Each tab should have a right-click Close. The language and reference system choices must still be stored at close. Tests and scripted runs must be able to drive every dialog without a person at the screen.

Today MainWindow keeps languageCode_ and referenceSystemCode_ itself. It reads them from the installation store in the constructor and writes them with writeInt in closeEvent. The language and reference menus are built from fixed name arrays as checkable action groups. Picking one sets the code and shows a "You selected … Restart application!" message. Close all is enabled only while analysis windows exist. All of this logic sits inside the widget, so checking it means poking menu actions. The shape also differs from what users expect: a tool bar, list dialogs and a tab context menu.

I want the behaviour in a model, TMainForm, so the window only wires Qt to it. FormCreate reads the codes and FormClose writes them. LanguageSelected and ReferenceSystemSelected return the message to show, and an empty reference message means nothing to do. Caption, LanguageItems and ReferenceSystemItems supply the texts. The model tracks children through an opaque handle, which is the subwindow pointer cast. ChildCreated and ChildDestroyed keep its list current, and SetProtectedChild marks the settings window. CloseAll returns the handles to close, and CloseOne says whether the active one may go. That keeps the settings tab out of the close commands by rule rather than by the present qobject_cast check. The window's visible state then follows the model's flags: CloseAllVisible, Action1Visible, and the application icon that depends on monitoring.

The commands go on one tool bar, each with an object name (FileOpen1, CloseAll, Action1, Action3, Action2, Action5) so tests and scripts can find them. Language and reference system open a small radio-button dialog. I make it return a position, with -2 for cancel. The checked id of an empty choice is -1, which the model has to handle; the test expects it to select English. Files, folder and list dialogs can each be replaced through std::function members, as sleep already can, so tests never block on a modal dialog. The tab row gets a custom context menu. Because a right press alone does not change the current tab, an event filter on the tab bar selects the tab under the mouse first, so Close acts on the tab clicked. Clicks outside any tab (tabAt below zero) show no menu.

The constructor grows a Startup argument. An empty program folder keeps today's built-in settings. A set folder loads the settings document and the thinning template folder into the settings form. A flag puts the message sink in recording mode for scripted runs. The sink must now exist before the model and settings form, since both report through it. The sort command passes the installation's choices (aggregated files, contract-only folders) to SortFolder, unless a test replaces it. Analysis windows get the settings form's inst when none is injected, and they store their window settings. FormClose may throw on bad settings. I catch that and show a message rather than stop the close.

Because the subwindows write installation settings as they close, the destructor still deletes them first. Its comment should say so. Openings tell the model about the child only after the window has its final caption, and a destroyed subwindow reports its handle back.

The tests need to move from menu actions to the dialogs. They should cover each language and reference system position, "nothing chosen", and cancel, which must leave the codes and message untouched. For each case they should check the message and the codes written at close. Further checks are worth having: the tool bar object names and captions, Close all hidden with no files open, the tab menu closing the clicked tab but never the settings window, and startup with a program folder.